The effect presents no editor to the host today. The host gets no editor flag, the editor-rect and open requests go unanswered, and MIDI-learn highlighting does nothing. Hosts should be able to open a window for the plugin. Parameter changes, including automation, should show up in it, and the control waiting for a controller during MIDI learn should be visibly marked.

Right now bramble is only an AudioEffectX. highlightControl is an empty stub whose comment says the editor comes later, and setParameter updates the natural values and the power state but tells nobody else. The dispatcher tests confirm there is no editor: the flags are only canReplacing and programChunks, and effEditGetRect returns 0. I'll create the editor in the constructor. The base class registers it, which sets the has-editor flag and lets getRect answer before the window opens. I'll keep a typed brambleEditor pointer next to the base's editor field so I can forward setParameter and highlightControl without casting. The base still owns and deletes the editor. If the editor constructor throws after it has registered, I must call setEditor(nullptr) before rethrowing so the base destructor doesn't free it twice. I also have to free the delay lines and paramManager there, because the destructor won't run.

To keep the editor talking to the effect through a narrow interface, bramble will also derive from a brambleLearnTarget interface, and handleSpecialClick becomes an override of it. The header only forward-declares brambleEditor. highlightControl can be called from any thread and while the window is closed, so the editor's own handling has to tolerate that, and I still need to check it does. The tests should pin the flags with effFlagsHasEditor and expect effEditGetRect to return 1.